When cleaning, a file that a folder walk found by its host name is checked first: its Windows path must still lead to the same file. If it does not, the finding is reported as a failed delete. This includes the case where the walked file has already disappeared before cleaning, for example because it was removed in the meantime. That makes a file that is already gone look like a cleaning failure. A walked file that no longer exists should count as removed, the same way a quarantine that finds nothing does. A path that leads to a different file, or to none, must still touch nothing.

Today `LeadsToWalkedFile` gives a yes or no answer. A finding without a walked host name, or one that is not a `CFileTraceResult`, always passes. Otherwise the helper maps the Windows path with `platform::fs::HostPath`, `lstat`s both the walked host name and the mapped name, and compares device and inode. In `CCommonFileSpecialist::Clean`, a "no" leads to an early return. That return sets clean state 2, logs `FILE_DELETE_FAILED` and reports the entry to the controller. It never asks why the comparison failed. A walked file that no longer exists takes that same route, so it is reported as a failed delete even though nothing is left to remove.

The answer the helper gives needs a third value. I plan to return an enum, `WalkedFile`, with the values Same, Elsewhere and Gone. I will `lstat` the walked host name first. If that fails with `ENOENT`, the answer is Gone. Any other failure counts as Elsewhere: I would rather refuse to act than guess. `errno` has to be read straight after that `lstat`. That is the reason the `HostPath` call moves below it, since mapping could overwrite `errno`, and the reason the file needs `<cerrno>`. Doing the walked check first also means the answer for a missing file does not depend on whether the Windows path maps at all. The Same test stays as it was: the mapping exists, the mapped name `lstat`s, and the device and inode match.

In `Clean` I am dropping the separate early return. Instead I will seed `r` from the answer. Gone seeds `ERROR_FILE_NOT_FOUND`, which is 2, and Elsewhere seeds `ERROR_ACCESS_DENIED`. Only Same fetches the janitor and calls `QuarantineFile`, falling back to `DeleteOnReboot` as before. After that, every case reaches the existing `removed = r == 0 || r == 2` handling. A gone file is then treated exactly like a quarantine that reports "not found". Elsewhere, with `ERROR_ACCESS_DENIED`, counts as not removed. I still need to read the code after `removed` to confirm it sets the failed state and logs the failure. The old early return did that by hand, and I want a path that names another file to end up with the same result. An alternative would be a second early return just for Gone. But that would copy the success bookkeeping, which the shared tail already does correctly.

There are some edge cases. Besides `ENOENT`, `lstat` can fail with errors such as `ENOTDIR` if a parent folder was replaced. I am keeping those as Elsewhere, because the file cannot be said for certain to be gone. A finding named only by its Windows path still counts as Same and goes through the janitor unchanged, so its handling of a missing file stays with `QuarantineFile`. When the walked file is Gone, the janitor is never fetched, so nothing under the Windows path is touched. That matters because that path might now name some other file.

The folder walks elsewhere now list through a shared helper, and the stored-file-system check takes a device number. Neither changes what the walked host name means here, so I expect nothing else in this file to follow. I should still check that every `WalkedHost` is set by the walk with the host name the listing used.

Tests should cover these cases. First, a walked finding whose host file is deleted before cleaning: it should count as removed, with no quarantine call. Second, a walked finding whose Windows path maps to a different inode, or to no host name, such as "a:b.exe": the janitor should never be called and the result should be a failure. Third, a walked finding whose path leads to the same file: it should be quarantined as before. Fourth, a finding with no walked host should still go to the janitor.